The shared containers behind data_mutex, such as the mail and SMS queues, the alarm definitions and the incoming-line buffer, are documented as lock-guarded only in comments. Nothing checks that code actually holds the lock when it touches them, so a missed lock in a future edit would go unnoticed until it races in production. I want the compiler's thread-safety analysis to enforce that every access to these containers happens under data_mutex. Code that reads or writes them without the lock should fail to build. Runtime behaviour stays exactly as it is today.

The globals are moving to annotated declarations: data_mutex becomes a Mutex, and each shared container is marked GUARDED_BY(data_mutex). This file has to follow. Today do_fronty takes a std::deque by reference, locks data_mutex with a std::lock_guard and pushes the tag. uloz_alarm and uloz_alarm_wait_ack take the same lock to read alarm_def_map and resend_enable. The plain std::lock_guard on a std::mutex means nothing to the analysis, so those blocks have to use MutexLock, which presumably carries the scoped-capability annotations.

do_fronty is the real problem. Once a guarded deque is passed by reference, the analysis no longer ties the parameter to data_mutex. It would see an unguarded reference being pushed, and it would also see the caller taking the address of a guarded member without the lock. I could mark do_fronty REQUIRES(data_mutex) and have the callers lock, but that still loses track of which queue is used inside. Instead I name the queue in the function: push_mail for fronta_mail and push_sms for fronta_sms. Each one is EXCLUDES(data_mutex) and takes the lock itself. The SMS worker's vezmi is getting the same split into take_event and take_free_text, so the pattern stays consistent.

Behaviour must not change. Each push still takes and releases the lock on its own. The three SMS branches can still fire independently, and they still push only when smsact, smsdeact or smsack matches stat. EXCLUDES catches any caller that would re-lock from inside a held region. The check that matters is a clean build under clang with -Wthread-safety, plus a deliberate negative case: touching fronta_sms without the lock should fail to compile. A routing test should confirm that mail and SMS events still land in their queues exactly as before.